Several test files each build their own "catalogue plus shown main window" fixture by repeating the same steps: load, show, wait for exposure, activate. The copies have drifted. One skips the load check and one never activates the window. The setup should live in one shared place so every test starts from the same shown window.

Today the shared test header only offers `ProgramFolder` and `Started`. Each test file combines them itself. `Browsing` and `Desk` each inherit both and repeat the show-and-wait steps. `Shelf` in the play tests holds a `ProgramFolder` member and a `std::unique_ptr<Started>` and repeats the steps too. `Desk` never checks `loaded` and never calls `QApplication::setActiveWindow`. `Shelf` also skips the activation. Those gaps can make focus-dependent tests flaky or let a failed load go unnoticed. I'll add one fixture to the shared header. It inherits `ProgramFolder` and `Started`, takes artists, sql and an optional list of discs for the drive list, and then checks `loaded`, shows the window, waits for it to be exposed and activates it. It also exposes `view()`.

I'm choosing inheritance over a member so callers can use `run`, `databasePath` and `find` directly. That means `Shelf` can drop its separate `program` member. `Desk` can simply inherit the constructor. `Browsing` keeps its own `view` member, which hides the accessor, so it has to call `ShownWindow::view()` by qualified name. Because `ProgramFolder` comes first in the base list, `path()` is ready before `Started` is built. The existing tests should pass once their fixture access is adjusted, so they are what pins this fixture down.